The path-parts test file does not follow the project's formatting conventions. Its own header comes after gtest and the standard headers instead of first, and one long test-case initializer is wrapped unevenly. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the test includes gtest/gtest.h and string first, and only then shortcut/path_parts.h. The usual convention is to put the header under test first, so that it is compiled on its own and any missing includes in it get caught. The fix is to move that include to the top, separated by a blank line from the gtest and standard-library group. I could also sort everything into a single block, but that would give up the standalone-compile check, so that idea is out. The ordering probably follows the project's clang-format include-category settings, which I still need to confirm.

The longName case inside SplitsEveryExample is also wrapped differently from what the formatter produces at the current column limit. I am rewrapping it so the expected drive and directory strings sit on the first line and the trailing empty string goes on its own line. No values change, so the existing test assertions already cover this. All I need to check is that the formatter leaves the file unchanged and that the test still passes.